The test support helpers repeat themselves. Reading every message in a maildir is written out separately in the dovecot server fixture and in the SMTP server's own_mailbox. The poll-until-true-or-timeout loop is copied into each of the SMTP server's wait methods. New tests need both helpers for arbitrary maildirs without copying the code again. Behaviour must not change.

Today dovecot_server::messages() walks maildir_files(maildir_) and reads each file with read_bytes. smtp_server::own_mailbox does the same thing for a boxes/<local>/Maildir/ path. wait_for_delivery and wait_for_own_mailboxes each hand-roll the same loop. It computes a steady_clock deadline, tests a condition, returns false once now is at or past the deadline, and otherwise sleeps 10 ms. I'll add two free functions next to maildir_files in the shared test header: one returns a maildir's message contents, the other polls a std::function<bool()> against a timeout. That needs <chrono> and <functional> in the header. <thread> moves from the SMTP support source to the shared source.

messages() becomes an inline wrapper, and the SMTP methods call the helpers. Taking a std::function rather than a template keeps the definition out of the header; the per-poll overhead doesn't matter in tests. The loop order must stay the same: check the condition first, then the deadline, then sleep. That way a condition already true returns immediately, and a final check still happens before giving up. Existing delivery tests should keep passing as they are. A quick check could also confirm that wait_until returns false for a condition that never holds and true for one already true.